The VSS client code mixes naming styles: tracer and helper methods use PascalCase (WriteLine, EnableTracingMode, Guid2WString), while the rest of the codebase uses camelCase. Bring these names in line with the project convention so the code reads consistently and new calls follow one style.

FunctionTracer's member functions are being renamed to camelCase: WriteLine, Trace, Emit, EnableTracingMode and IsTracingEnabled become writeLine, trace, emit, enableTracingMode and isTracingEnabled. The free helpers such as Guid2WString and GetUniqueVolumeNameForPath, and VssClient's WaitAndCheckForAsyncOperation, are renamed the same way. The VSS_CHECK_COM and VSS_CHECK_WIN32 macros in this header still call ft.WriteLine. Macros are not checked where they are defined, so nothing fails here. It fails at every place that expands them, once the method is renamed.

So both macros have to call ft.writeLine. That keeps the trace text and the throwComCallFailure/throwWin32CallFailure paths as they are. I could keep an old-name alias on FunctionTracer, but that leaves the two styles in place, which is what I want to remove. Other callers of the old names across the project still need a search. The tracer name strings, such as L"WString2Guid", are trace text and not identifiers, so I leave them alone. The build itself is the main check. A test that runs a failing Win32 call through the macro should still throw VssException.